Child processes started by the test helper inherit every open descriptor of the test process. That includes listening sockets of fake boxes and pipe ends belonging to other children. These leaked descriptors can keep connections or pipes open longer than the test expects. Each child should get only its standard input, output and error.

Right now ChildProcess::Start builds posix_spawn file actions that dup2 the pipe ends onto 0 and 1, and the error descriptor onto 2 when errorFd is at least 0. It then closes in[1] and out[0] in the child. Anything else the test process has open is inherited. Asio opens its sockets without close-on-exec, so a fake box's listening socket or another child's pipe stays alive inside an unrelated child. A pipe then may not see EOF, or a port stays held. Chasing every descriptor to set FD_CLOEXEC, or adding an addclose for each one, is fragile. Closing everything from 3 upward in the child is simpler.

posix_spawn_file_actions_addclosefrom_np exists only in glibc 2.34 and later, so I guard it on __GLIBC__ and __GLIBC_MINOR__. Older or non-glibc builds probably keep the current behaviour. A test should spawn a child while a listening socket is open and check the child's open descriptors, perhaps via its /proc entry using the new Pid() accessor, which returns -1 when no child runs.